The check that every boss can be struck from its arena is far too slow on large levels. The reach search that underlies it, and the other per-screen reach checks, scale badly with the number of places found. On top of that, the whole-level search is redone from scratch for every boss target, even when several targets share the same arena. I want the same verdicts and the same fault messages as today, produced quickly enough that running the level checks on big maps stays practical.

`PlacesWithin` does a breadth-first walk over standable places, using a deque that takes jumps at the back and plain moves at the front. It keeps two parallel vectors: `seen`, the places found so far, and `taken`, the fewest jumps used to reach each one. Every visit, and every start, runs `std::find` over `seen` to see whether the place is already known. A place is reached from many neighbours, so the cost grows with the square of the places found. When `StrikableInLevel` runs it on a `Screen` covering the whole level, that is the slow part.

The second cost is in `CheckBossesStrikable`. For each target it picks the nearest `arena_` trigger and calls `StrikableInLevel`, which rebuilds the starts along the arena's floor and searches the entire level again. `jumps` is the same for every target in the loop, so the places found from a given arena never change between targets. Only the blow test against each box differs.

For the first cost I'll replace the linear lookup with a flat vector sized `screen.w * screen.h`, indexed by the place's offset from `x0` and `y0`, holding the fewest jumps or -1 for not seen. Since `used` is never negative, -1 is a safe marker. A small lambda returning a reference to the slot keeps the visit logic short: return if the slot is set and no worse, push onto `seen` if it was unset, then store `used`. I'll keep `seen` as the result, filled in first-found order, so callers get the same places in the same order. A hash set keyed on `Place` is the other obvious choice, but the screen is already a dense rectangle, so a plain array is simpler and cheaper.

One edge needs care. The grid can only index places inside the screen. `visit` already rejects anything whose feet or head fall outside it before it would touch the grid, but starts are currently only checked with `CanStand` and a linear search. I'll check `screen.Holds` on the start's feet first, before looking up its slot. That means a start lying outside the screen is now dropped rather than seeded. Such a start is probably never meant to count, but it is a real change in behaviour, and I'll look over the callers that pass starts to be sure none relies on it. Duplicate starts are still skipped, because the slot is already 0.

For the second cost I'll turn `StrikableInLevel` into `PlacesFromArena`, which returns the places instead of testing one box. `CheckBossesStrikable` will keep a `std::map` from arena pointer to those places, fill an entry the first time an arena is chosen, and run `none_of` with `BlowReaches` against each target's box. The pointers point into the level's placements, which don't move during the function, so they work as keys. The fault text from `Unreached` stays exactly as it is.

Tests should pin down that results are unchanged. On a level with multi-screen arenas, the strikable faults should be the same before and after, including an arena holding several targets where some are reachable and some are not, with both a negative and a limited `jumps`. For `PlacesWithin` directly, I want to check that duplicate starts give a single entry, that a cheaper route lowers a place's jump count and lets it spread further under a jump limit, and that a start outside the screen is ignored rather than indexing past the grid.